Clicking a stored or live track line in the chart view does nothing useful today. Only marks can be picked. Clicking a live track line should show its details. A stored track should be selectable and shown highlighted, so users can see which track they picked and how many nodes it has.

Today TMarkEditing treats any pick that is not a mark as nothing: the hit is dropped when FindMark fails. The track lines that are about to be built in the chart parts therefore have no way to learn that they were clicked. I don't want the mark editor to know about tracks. So I'll give it a callback, OtherObjectPicked, that the owner wires to the track lines. It fires only when idle, not for a freshly created object, and not for a mark. If it returns true, the selection and the grab are released and the click ends there. The track lines also need the mark terrain for placement, so I'll expose a const MarkTerrain accessor rather than build a second one.

For stored tracks that are selected as plain scene Lines, highlighting means turning the line yellow. That needs a new savedLineColour_ so Deselect can restore the line's own colour. StateText should report the node count of a line as well as of a pipe. Tests should pin down four things: a live-line click is consumed and leaves nothing selected, a mark click still selects the mark, the colour is restored on deselect, and the hook is counted among the unset hooks.